The audio command tests leave two behaviours loose. The port name's trailing digit is '0' plus the port number, and nothing checks what is sent when that sum does not fit a seven-bit data byte. The clock test fills all seven entries with the same values and looks only at one of them. As a result, a reply cut down to fewer entries could keep the wrong ones, or put them out of order, and still pass. I want both behaviours pinned down so that the exact SysEx bytes and the kept clock entries cannot drift unnoticed.

The payload table in EachRequestCarriesItsPayload checks SetAudioPortParm only for port 2. There the name ends in 55 53 42 32, and the digit '2' fits a data byte without trouble. A higher port is different: '0' plus 83 is 131, which is above 0x7F. That value must go out masked to seven bits, as 03, because a raw 0x83 would corrupt the SysEx stream. I copy the existing port setting, change only portId to 83, and expect "01 00 53 00 06 08 00 0F 04 55 53 42 03 01 05". The selector byte 53 confirms that the port itself travels unchanged and only the name digit is masked. For this case I assert the bytes on the wire, not the future's result. The payload is the point of the case, and the refusal of values that really do not fit belongs to the requests tests.

In CountsAboveTheRecordsSizes, the store currently holds seven copies of {1, 2, 3}, and the test checks clocks[4]. Because every entry is identical, the check cannot tell whether the reply kept the first entries, the last ones, or some other mix. It also cannot show whether the fields inside each entry were read in the right order.

I replace the seven copies with seven distinct entries, {1, 4, 7} up to {7, 10, 13}, so that the position and each field are visible. I then compare the whole clocks container against the first five entries. Building the expected value with decltype(clock.clocks) keeps the comparison tied to the record's own type, which probably holds a fixed five entries. If the copy took entries from the wrong end, dropped one, or swapped fields, that comparison fails.

The other expectations stay as they are: clockSource is still 2, and the INFO line "GetAudioClockParm clock length is 7" still records that the unit reported more clock entries than the record holds. The patchbay case that follows is left untouched.